The command-line tool drives one station port per run, so programming or reading a bench of stations means starting it once per port. Program and read should accept several ports and work them side by side, so that one failing port does not stop the others. Programming and restore should also offer an option to read each station back and confirm it holds what was sent, with its own exit code when it does not.

Today TCommandLine holds a single Port string, which read, program and restore all use, so one run only ever reaches one station. I am turning it into a Ports vector. The parser splits the comma list, trims spaces (as in "COM1, com2"), and rejects an empty entry and the same port given twice, comparing case-insensitively since COM1 and com1 are one device. Restore keeps exactly one port, because it restores one copy and asks the operator to confirm. Read on several ports has to name one file per port by inserting the port's name before the extension. Two ports whose names end the same, such as /dev/a/ttyS0 and /dev/b/ttyS0, would write to one file, so the parser must reject that.

I am also adding a Verify flag for program and restore, and it is refused on read. A mismatch gets a new exit code, NotVerified = 8, so scripts can tell it apart from the other failures. The session constructor probably has to take the port name plus verbose and "several" flags instead of the whole command line, and shared output needs a lock. Tests should cover the parser's list cases and a run where one port hangs up while the others keep programming side by side.